Typing in the search boxes is slow in two cases. The first is searching receipts by a name that many receipts bear. The second is searching clients by the first digits of a tax number that most clients share, for example when nearly every stored CPF/CNPJ begins with "1". In both cases the database reads most of the matching rows before it shows the first screen, so each keystroke stalls. The first screen should appear quickly. The rows found and their order must stay exactly what the plain LIKE search gives today, including for wildcards, apostrophes, empty text and names that are missing.

Today `recibosPorNome(texto)` is a `CLIENTE LIKE` search ordered by `ID_RECIBO`. `clientesPorCpfCnpj(texto)` is a `CPFCNPJ LIKE` search ordered by `CLIENTE`. In both, the filter column and the sort column differ. The database filters through one index, builds the whole list of matches and then sorts it. When the match is common, that list is large and the grid waits for it before it gets its first 25 rows.

For receipts, I want a statement in two parts joined by UNION ALL. The first part reads the lowest numbers in key order, from the smallest number up to `menor + k_recibosLidosEmOrdem`, under a FIRST that never cuts. The name test sits outside that part, so nothing is collected up front. The second part takes the numbers above that bound through the key too, with the name index telling which to read, and its rows come back in number order. The bounds have to be written out as numbers, because a subquery there would run again for every row. I compute the bound in qint64 because the key can hold 2147483647 and adding the window to it must not overflow.

For clients, the alternative is to walk the `CLIENTE` index with an explicit PLAN and test each tax number. That is fast when most clients match and slow when few do. So I choose between the statements at run time. I count the matches among the first `k_clientesOlhados` clients in name order, and take the walk only if they already fill `k_telaDeLinhas`. Receipts get a similar cheap count by name, skipped when the text holds `%` or `_`, since the index would then scan everything with that prefix. Both choosers fall back to the plain statement when the transaction is not active. The two-part receipts statement also needs the lowest receipt number, probably from a quick MIN query; that still needs a look.

The edge cases come from the data. Numbers can be negative, sparse and out of insertion order. The largest integer must be found. A receipt without a name must be excluded by LIKE even for empty text. An apostrophe must pass through `literal`. A lowercase "maria" must not match "MARIA". A stored literal "MARIA%" is a name, not a wildcard. On the client side, two clients share a name, one client has no name and one has no tax number. "1234" must find nothing, because the stored number has a dot after three digits.

The test suite needs shared data, so I seed it once in `initTestCase` on a `BancoTeste`. The seed is about a dozen odd receipts, one hundred "PEDRO" receipts from 299 down to 200, and 29 clients whose tax numbers all begin with "1" and whose names are out of order. For the receipt search, each data row pins the exact numbers the plain LIKE returns. The two-part statement must return the same list whatever the window. Starting from -8, a window of 0 reads only -8, 9 reaches 1, 17 reaches 9, and the full window covers everything but the largest number. The test then checks which statement the chooser picked and that its rows match. For clients, the test pins the count the tax-number index finds, for example 32 for "1" and 33 for empty text. The walk must return the same IDs in the same order, and the chooser picks the walk only for the common cases.

Elsewhere, the header needs the new constants and a forward declaration of `Fb::Transacao`, and the source file needs the Firebird include. The typing benchmark should take a `std::function` so it can call the transaction-aware choosers. It should open the full list first, as the window does, and also time the old index-only statements next to the new ones for comparison.